The archive-extraction fuzz check fails when an archive legitimately contains an entry whose name starts with ".nolt2-". It mistakes that entry for a leftover temporary file. Such names are valid item names, so the check should only flag temporary-looking files that no announced item accounts for.

In ExtractArchiveBytes, while walking the destination tree, every entry under "dest/" is checked. If its filename begins with ".nolt2-", the check for "no temporary file is left" fails at once, before anything looks up the relative path in announced. An archive may well contain an item whose own name has that prefix. The fuzzer can easily produce one, so the check reports a false failure even though the extractor wrote exactly what was asked for. I don't want to drop the check, and I don't want to forbid such names in the input either. The useful question is whether the file came from the archive. So I move the lookup of announced ahead of the temporary-file check. The check then fails only when the prefix matches and the item is missing from announced.

This also covers directories and symlinks, because the check still runs before the regular-file filter. A leftover temporary directory or link with no matching item is still caught. A test should build an archive with an entry named ".nolt2-something" and expect no failure. Another test should confirm that a stray prefixed file with no item is still reported.